The fake SNTP test server has its own private code for making a UDP socket bound to 127.0.0.1 on a free port. The raw test server in the test support code does nearly the same for TCP, with its own owned-socket class. Test servers should share one loopback-binding helper and one descriptor owner, so that binding behaviour and error handling stay the same everywhere and are not duplicated.

Today the fake SNTP server has a file-local LoopbackSocket that creates a SOCK_DGRAM socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, and throws a runtime_error if any step fails. The constructor calls it twice, once for socket_ and port_ and once for other_, whose port it throws away. The raw server header declares a separate Socket class and ListenOnLoopback, which is the TCP variant of the same idea. I am making the shared helper take the socket type, so that a single BindLoopback(type, port) in the raw server's support code serves both the datagram and stream cases. Both servers will then hold support::UniqueFd instead of a hand-rolled owner. Passing the type is simpler than adding a UDP-only twin next to ListenOnLoopback. ListenOnLoopback can probably be built on the new helper.

After this, the SNTP file no longer needs the arpa/inet, netinet/in and stdexcept includes, but it does need the raw server header. The shared helper must keep the failure behaviour: it throws when no port can be bound. It should probably keep SOCK_CLOEXEC too, which needs a check in the shared code. The existing SNTP tests should keep passing with nothing else changed. A useful test checks that each socket reports a nonzero port on loopback and that the two sockets get different ports.